The ACE decoding code lives in a bare top-level `ace` namespace, and its private members use a Delphi-style `F` prefix (`FLast`, `FCoef`, `FSum` and so on). That clashes with the project's C++ conventions. A generic name like `ace` can also collide with other code linked into the same binary. Move the library under the project's `kuv::ace` namespace, and rename private members to the trailing-underscore style the rest of the codebase uses. Behaviour must not change: every predictor, filter and decoder must produce the same output as today.

The sound predictor keeps a last sample, a last delta, a running count, four coefficients, four differences, nine error accumulators, and two prediction-error totals with their previous snapshots. `Predicted` sums eight times the last sample plus each coefficient times its difference, then shifts right by three. `Guess` picks between the plain last sample and that prediction by comparing the two prediction-error totals. `Update` accumulates the errors and nudges one coefficient every 32 samples. Every 256 samples it rolls the prediction-error totals. Then it shifts the difference history. None of that logic is in question. What is wrong is only the naming and the placement: everything is in `namespace ace`, and every member carries an `F` prefix that reads as foreign in C++.

I'm making this a pure mechanical rename, with no rewrite of anything, because the predictor's arithmetic is sensitive. The `static_cast` to `uint8_t`, the `sum >> 3` and the `SignedByte` wrapping all have to stay exactly as they are. I map each member one to one: `FLast` to `last_`, `FLastDelta` to `lastDelta_`, `FCount` to `count_`, `FCoef` to `coef_`, `FDif` to `dif_`, `FErr` to `err_`, `FPredErr` to `predErr_`, `FPredErrPrev` to `predErrPrev_`. The declarations in the header change in step, with the same types and the same zero initialisers. I use the nested-namespace form `kuv::ace` in both the header and the source so the out-of-line definitions still match their declarations. The anonymous namespace holding `SignedByte` and `MagnitudeBits` stays nested inside it.

The rename is project-wide, so other files move too. `DeltaFilter`'s `FSum` becomes `sum_`, and its `kMaxBlockLength` reference becomes `MaxBlockLength`, so that constant's declaration has to be renamed to match. `ExeFilter`'s members follow the same scheme. Its header also changes shape: `BeginSegment` now takes the number of entry bytes produced so far, and the public `Position` accessor is gone. Every caller of those two therefore needs updating, and that is worth checking carefully, since it is not just a rename. Every `using` or qualified `ace::` reference elsewhere has to become `kuv::ace::` as well, or the build breaks. The compiler catches any that are missed.

For tests, the new test file uses `using namespace kuv::ace`. It pins the CRC-32 check values, the bit reader's most-significant-bit-first word order and its end-of-data behaviour, the Huffman sort order and code assignment, and an LZ77 sample block. I'd also like a predictor test that feeds a fixed sample sequence through `Update` and checks the `Guess` outputs across at least one 256-sample boundary. That would show the rename left coefficient adaptation and error rolling unchanged.